When standard input is read through the stored reader, only the first pass behaves like a real read. Later passes replay points that were already filtered and transformed. So a replay with a different area query, such as plotting one entry of a list, selects by transformed coordinates. Stateful filters and transforms that the opener rewound are never run again. Every pass should behave as if the input had been opened once more.

Today `LASreaderStored` lets the inner reader apply its filter and transform. It writes what comes out into the memory file, and `reopen` replays that file with no rules of its own. The cause is where the rules sit. I want the stored reader to take the filter and the transform off the inner reader in `open`, before `take_over`, and apply them itself in `read_point_default`, to both the first pass and every replay. The memory file then holds points as read, limited only by the first pass's area query.

`read_point_default` becomes a loop that stores each point, counts it, then skips it if `rule_filter` rejects it and transforms it otherwise. Two inputs must keep the old arrangement. A buffered reader filters its own points and its buffer points separately. Merged files whose transform sets each file's point source need that per-file state. A `rules_kept` flag in the inner-reader base class covers both cases: `follow_inner` stops copying rules back, `pass_held_rules_on` stops pushing them down, and the `adopt_filter` and `adopt_transform` overrides keep the stages borrowed. I also record the first pass's area query, taken only while writing. A replay reports that query until another is given, and with no new query it probably also needs a look in `reopen`. Tests should pin down these cases: a replay with a rectangle selecting by raw coordinates, a rewound stateful filter giving identical passes, and transform overflows still reported once.